A chapter list made for one book can be handed to a split of another book without anyone noticing. Users need a way to tell which source a chapter list belongs to. That way a list for a different book can be spotted and refused, unless they choose to force it.

ChapterScan::Run scans a source and finds headings by the keywords. Nothing here lets a caller name the book a scan came from. The split options are gaining a toc chapter list and a force flag, and the messages gain TocOtherBook. So the list has to carry an identity of its source, and the split has to recompute that identity to compare it. I want one entry point, ChapterScan::SourceHash(path), for both the writer and the checker. It leans on SourceFingerprint::Of rather than hashing bytes itself, so everyone agrees on the same fingerprint. I call it with Encoding::Gbk and true, and the callers still need a look to confirm those match what the split uses.

Failure is an edge case. If the file can't be read, Of returns nothing, the Message is discarded, and I return an empty string. Callers must then treat an empty hash as "unknown", not as a match. I'm also tidying the include order to alphabetical while adding sourcefingerprint.h. A test should pin down three things: the same file gives a stable, non-empty hash, a changed file gives a different one, and a missing path gives an empty string.